Leftover temporaries of a killed run are recognised only by the process id in their names, ".NAME.PID-N.part". A reused id, or a run in another process namespace or on another machine sharing the folder, makes that guess wrong: a leftover can be kept forever, or a file another run is still writing can be deleted. Temporary names should identify the run that made them well enough that only files of runs that have really ended are cleared away.

Today this header declares TemporaryName, which builds ".NAME.PID-N.part" from a bare process id, and two RemoveLeftovers overloads, one taking a std::function filter. The implementation decides that a run has ended through ProcessEnded, which treats kill(pid, 0) failing with ESRCH as proof. That check only makes sense inside one process namespace on one machine, with no pid reuse. A new process that takes the dead run's id keeps its leftovers alive, and a writer the kernel cannot see from here looks dead, so its temporary file would be removed while it is still being written.

I want to stamp each temporary with a fuller identity of the run. The test values suggest a host or boot tag, a namespace number, the pid and a start time, and the naming will take a RunIdentity in place of a long. ThisRun and RunningProcess can then compare the start time, so a reused pid no longer matches. That logic belongs in its own place, probably base/TemporaryNames.h, and not here. This header should keep only what inspects an output path, so TemporaryName, both RemoveLeftovers and <functional> go, and the top comment loses its part about temporaries. NamedDescriptor becomes public because the claiming code probably needs it. Two outputs that both name a device such as /dev/null are accepted, the way the shell's ">" treats them, while two names for one FIFO are still refused.

Tests should pin down several things. A cut name stays valid UTF-8, keeps the full run mark before ".part" and still starts with ".a". Leftovers of a dead run go, while those of the live parent stay. The two-hour age the test sets on files probably matters for names whose run cannot be checked, which I still need to confirm in the leftover code.